QVConfig's ANSI code page is always 1252 unless QV_ANSI_CODEPAGE says otherwise, even when the user's locale is UTF-8. It should follow the locale: UTF-8 locales get 65001, and QV_ANSI_CODEPAGE still overrides. The program-level tests need a way to run QVConfig under a chosen locale.

Today the starting ANSI code page comes from QV_ANSI_CODEPAGE alone and falls back to 1252. I am moving that decision into a pure function, AnsiCodePageForEnvironment, that takes QV_ANSI_CODEPAGE, LC_ALL, LC_CTYPE and LANG, so it can be tested without touching the process environment. An available code page in QV_ANSI_CODEPAGE wins. Otherwise the first locale variable that is set and not empty decides, as the C library does. It gives 65001 when its codeset, the part after the dot and before any '@', is "utf-8" or "utf8" in any case, and 1252 otherwise. A bare "UTF-8" has no dot, so it names a language and gives 1252. An unavailable override such as 932 falls through to the locale.

The unit test should pin down these cases, including an empty LC_ALL being skipped. Since the tests run in the C locale, ProgramWorld needs a way to start QVConfig under a chosen locale. I am adding useLocale, which stores variables in an optional _locale. From then on they replace the test's own locale variables and QV_ANSI_CODEPAGE. programEnvironment probably still needs to apply _locale when it builds the child's environment.